The program speaks Czech everywhere except in Qt's own dialogs and standard buttons. The save and print dialogs still show English labels such as "Save", "Cancel" and "Print", so the window mixes two languages. Qt's stock dialogs should speak Czech too.

In main, the code builds the QApplication, restores the message handler and sets the application name and version. It never loads a translation, so every string Qt draws itself stays in English. This matters more now that saving and printing open a save dialog and QPrintDialog, whose buttons and captions come from Qt, not from our own Czech literals. I want Czech regardless of the user's system locale, because the whole interface is Czech. So I load the "qt" catalogue for QLocale(Czech, CzechRepublic) explicitly rather than using QLocale::system(). I take it from QLibraryInfo::path(TranslationsPath) and keep the QTranslator on main's stack, since it has to outlive app.exec().

If the catalogue is missing, load fails. Then I skip installTranslator and the program simply keeps English Qt strings instead of failing. A test could check that a standard button label comes out in Czech, but that depends on the Qt install shipping qt_cs, so it probably needs a skip when the file is absent.